When grass placement works out its target blade count from the cell grid and the tuned grass-per-cell value, a large tuned value can overflow the integer count, and that conversion is undefined. The count should stay defined and bounded for any tuning, including huge or non-positive values.

In PlaceGrass the target count N comes from multiplying m_WidthCells, m_GrassPerCell and m_HeightCells in float and casting straight to long long. If m_GrassPerCell is tuned very large, that product can exceed what the integer holds, and converting an out-of-range floating value to an integer is undefined behaviour. The device-limit clamping that follows never gets a chance, because the value reaching it is already garbage. Cell counts are probably bounded when the tuning is read, since the related test expects out-of-range values to be capped with a log line, but the per-cell count still reaches this product.

I'll do the multiplication in double and clamp before converting. Anything at or below zero becomes 0; anything above becomes at most INT_MAX. That needs <climits>. A test should use an enormous GrassPerCell and expect placement to finish within the device limits without crashing. It should also check that a zero or negative value places nothing.